The Keysight simulators recognise a header only when it arrives exactly as the full, upper-cased long form, such as "MEASURE:VOLTAGE:DC?" or "SYSTEM:BEEPER:STATE". A real instrument also accepts short forms, mixed case, optional nodes like "[:DC]", and headers joined with ";". Clients that send "MEAS:VOLT?" or a joined request fail against the simulator although they would work on the hardware. The Keysight simulators should parse headers the way the shared SCPI core already does for the other simulators, with "*SAV" and "*RCL" still working.

Today `KeysightSimulator` passes only an identification and an output count to `ScpiCore`. Subclasses such as `M34460aSimulator` compare the upper-cased header string against a fixed table like `measureHeaders`. `answer` also re-parses the raw request to decide whether it was a query, by checking for a trailing '?' and excluding "SYSTEM:ERROR?". String equality cannot cope with short forms, optional nodes or joined headers, where a later header's meaning depends on the path left by an earlier one. The core already has a header-tree form, where each pattern like "MEASure:VOLTage[:DC]" maps to an integer key. The Keysight side should use it.

I'll have the constructor take the instrument's `tree` and hand it on, with "*SAV" and "*RCL" appended once in the base. Repeating them in every subclass is the other option the code suggests, and it invites drift. Instruments use keys 0 and above, so the storage keys go below zero and cannot collide. `applyStorage` then takes the key instead of a string, and subclasses forward it from `applyCommand`. In `M34460aSimulator`, reading indices become the keys, plus one key for the beeper, and `queryReply` must bounds-check the key before indexing `readings_`. The query check in `answer` goes away: a command yields an empty reply, so an empty reply already means there is nothing to format. The literal "SYSTEM:ERROR?" comparison on the trimmed request stays as it is.

Tests should cover short and mixed-case measurement queries, the optional ":DC" node, "*SAV"/"*RCL" still saving and recalling setups, and an out-of-range or fractional storage number still queuing its error. Other Keysight subclasses probably need the same constructor and key changes.